The test helper that builds TGA pictures from a per-texel colour function can only make opaque RGB images. Tests need textures whose texels carry their own alpha, for example to check how partly transparent or cut-out textures load or render. The helper should also be able to produce RGBA pictures, and existing callers must keep working unchanged.

Picture currently walks the w by h grid, calls rgb(x, y) for each texel, and packs three bytes taken from bits 16, 8 and 0 of the 0xRRGGBB value. It then hands the buffer to stbi_write_tga_to_func with 3 components. Nothing lets a caller express alpha, so every picture comes out opaque. A separate RGBA helper would copy the loop and the append lambda. Instead I add a defaulted bool alpha parameter. When it is set, each texel gets a fourth byte from bits 24 to 31, and the writer is told 4 components. When it is false, the bytes and the call stay exactly as before, so existing call sites compile and behave the same. I update the comment to describe the 0xAARRGGBB encoding.

One edge case: with alpha on, a colour function that returns plain 0xRRGGBB gives alpha 0, which is fully transparent. Callers must set the top byte themselves. A test should load an alpha picture and check that both the colour and the alpha of known texels survive the round trip, with the alpha set to a value other than 0 or 255.